Several unit test files each define their own copy of a fixture that activates the window and clears the recorded events, and one file keeps its own recording platform. These copies drift apart. Tests should share one definition of the activated-window setup and the recording platform.

Today the shared test header provides RecordingPlatform and RecordingKalkulajda, which records every event and passes it on to TKalkulajda::raise. Yet the Window fixture and the AmountField fixture each repeat the same body. SetUp calls user.activate() and then form.events.clear(), a helper c(name) returns form.control(name), and each fixture holds a platform, a form and a UserActions. I plan to move that body into the header as one fixture, ActivatedWindow, deriving from testing::Test. The header then needs gtest and model/UserActions.h. Each old fixture becomes an empty subclass, so the TEST_F suite names and test bodies stay the same.

The gross search test file also keeps its own Platform with a Notice struct of caption, text and error. I mean to switch it to foundation_test::RecordingPlatform. Its assertions then read messages[0].first and .second, and take the error flag from platform.errors[0]. I still need to check that the shared platform stores messages and errors that way and that its decimalSeparator matches the ',' the local copy returned, or the numeric results change. Passing the existing tests unchanged is the real check.